Running the picture command with "-o /dev/stdout" while standard output is redirected to a file does not reliably put the text into that file. Names like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should simply write to the stream they stand for, as users expect from other tools.

Today OutputFile writes in place only when the target exists and is not a regular file, meaning a device or a pipe. Otherwise it takes the temporary-file-and-rename route. When stdout goes to a terminal or a pipe, /dev/stdout resolves to a non-regular file and works. When stdout is redirected to a regular file, QFileInfo follows the link and reports a regular file, so the tool tries to rename over the name. Creating a sibling temporary under /dev or /proc, or renaming over those entries, is not something that can work. Checking the resolved file instead would not help, because the question is what the name stands for, not what it points to.

So I treat any existing target under /dev/ or /proc/ as a stream to open and write in place. I keep m_target as the name the user gave, so opening it goes through the descriptor link rather than a resolved path. A name under those prefixes that does not exist still takes the normal path. A folder is still refused before this check. The test runs the tool through QProcess with its standard output set to a file, passes "-o /dev/stdout", and checks for exit code 0 and that the file holds exactly Picture3x3Text. The existing /dev/null checks stay as they are.